Picture decoding decides whether bytes are PNG or BMP by comparing the PNG signature against its own hand-written byte table. The PNG-to-BMP converter makes the same check a different way. The PNG test should be written once and shared, so the two places can never drift apart.

Right now DecodePicture holds a static eight-byte kPngSignature array. It checks that the buffer is at least that long and memcmps the start of it. If they match it calls DecodePng, and otherwise it falls back to DecodeBmp. ConvertPngToBmp in the PNG code does the same job its own way: it compares size against kPngSignatureSize and calls png_sig_cmp. Both are correct today, but they are two copies of one rule. I'd rather libpng be the single authority on what a PNG signature is than keep a second hand-typed table.

So I'll pull out a HasPngSignature(data, size) next to ConvertPngToBmp and declare it in the header beside it. I'll have ConvertPngToBmp use it, and call it from DecodePicture. That lets the cstring include and the local array go. The size guard has to stay in front of png_sig_cmp so short or empty buffers never get read past their end. An empty vector's data() may be null, so the length check must come first. Tests should pin down that a real PNG header goes to the PNG path, that a BMP or a buffer shorter than eight bytes goes to DecodeBmp, and that an empty buffer is handled without touching memory.